The draw loop asks whether anything is left to draw on every single draw, even after draws of already-seen cards that change nothing. Repeat draws can be frequent, so this is wasted work. The loop should make that check less often, with exactly the same outcome.

Today DrawLoop calls NothingLeftToDraw(g) at the top of every pass. A pass that draws a card already in seen just continues, and nothing in the loop body before that point places a card. Only PlaceDrawnCard, and the update of seen just after it, change the hand or the seen set. So I think the answer can only change after a placement. I will ask once before the loop, keep the answer in a local bool, and ask again right after PlaceDrawnCard. I prefer this to keeping the bit mask in sync inside NothingLeftToDraw, because that would mean changing its contract. This rests on DrawPictureNumber and the drawAttempts bookkeeping not affecting what NothingLeftToDraw reports. I believe that is true, but it still needs a look.

The order of the exits stays the same. The "nothing left" return still comes before a draw. The kDrawAttemptLimit return still comes after the draw, which is dropped, and before the increment. If nothing is left at entry, the loop returns at once, as it does now. A test should pin down that, for a fixed random sequence, the number of draws, the final drawAttempts, the hand contents and the point of exit all match the current behaviour. That includes a run with many repeat draws and one that hits the attempt limit.